The commands get_game_settings, set_game_settings (with ramMb) and get_jvm_args are registered but answer as not built. The front end therefore cannot read or change how much memory the game gets, or see the JVM arguments that follow from it. These commands should work.

Today the header declares command bodies for provisioning and for the graphics pair, and the command table maps the three memory commands to not_built. The graphics bodies currently go through svc.graphics_state() and svc.set_graphics_blocking(). I want one way to describe the machine, so I'll build a provision::MachineEnv from the app data directory and svc.system_facts(). That env goes to provision::graphics_state and provision::set_graphics_blocking, and also to the new provision::get_game_settings, set_game_settings and get_jvm_args. Those functions come from the memory settings module, which I still need to check. I'm not adding more members to Services. In the header I declare get_game_settings, set_game_settings and get_jvm_args next to get_graphics and set_graphics, and I widen the section comment to mention graphics and memory.

The memory commands stay Inline, because reading total memory is one small file read. Graphics stays a Task, because hardware detection can be slow. set_game_settings reads ramMb as an unsigned 64-bit value and returns the error when the setter refuses it. Tests should cover three things. A get followed by a set followed by a get should round-trip. A rejected ramMb must come back as a failure. get_jvm_args should reflect the stored setting.